The main form has its own private rule for when a site URL counts as missing: it is empty, or it is just "http://" in any letter case. The "browser" command and the home-page menu item both rely on it. Other screens that open site addresses, such as the web-mail and BBS features now being enabled, need the same rule. The rule should live in the shared URL utilities so every screen treats an unset address the same way.

Right now MainForm's anonymous namespace holds IsMissingUrl. It returns true for an empty string_view. Otherwise it builds a QString from the bytes with fromLatin1, lowercases it and compares it with "http://". VadodedizBrowser uses it on the grid's site-URL cell, and MenuViewHomePageClick uses it on the document's SiteUrl. Because the check sits inside a GUI file and depends on Qt, other forms cannot reach it. Copying it into each of them would let the copies drift apart. The shared URL header already offers string_view helpers such as CommonFuncs_HasUrlBody, so I'm adding IsUrlUnset there. It is the empty test plus a case-insensitive comparison with "http://", written with the existing EqualsNoCase and no Qt conversion. Both call sites in MainForm keep their behaviour and their messages: kNoUrl is shown and the status text is cleared. The only change is that they include core/url/url_utils.h and call the shared function.

Next to it I'm adding IsBrowsableUrl for the embedded-browser screens. It accepts only an http:// or https:// prefix, in any case, followed by a host. It rejects an empty remainder, a remainder starting with '/', '?' or '#', and any byte at or below 0x20 or equal to 0x7f. The new screens will probably call it, but that still needs checking. Tests should pin down these cases for IsUrlUnset: "", "http://", "HTTP://" and "Http://" are unset, while "https://" and "http://x" are set. For IsBrowsableUrl, tests should cover the boundary inputs, including "https://", "http:///x", schemes like "javascript:", and an embedded space.